Upgrading the store's value chunks to the new checksummed table, and other bulk writes of blobs, means preparing a fresh statement per row and copying every chunk's bytes into SQLite. The statement wrapper should let callers reuse one prepared statement across rows and bind large blobs without an extra copy.

Today the Statement wrapper can only bind a blob through bind_blob. It appears to let SQLite keep its own copy of the bytes, though that still needs a check. There is also no way to step a prepared statement again, so a loop that inserts many rows would have to prepare a new Statement every time. The format upgrade in the schema code reads every row of value_chunks, builds the chunk bytes with the header and a checksum, and writes them into chunks. For that I want one INSERT statement that I bind, step and rewind per row.

I add bind_blob_static, which passes SQLITE_STATIC. The header will say the caller's string must outlive the step. I also add reset, which calls sqlite3_reset and then sqlite3_clear_bindings, so every parameter is back to NULL for the next row. It does not read sqlite3_reset's return code, since step already reports the error. A test should insert several rows through one statement using reset and then read back the exact blobs. It should also check that a parameter left unbound after reset comes back as NULL.